mobrex-map decodes its command-line words as local-8-bit text before it uses them. File and folder names that are not valid UTF-8 get mangled, so such paths cannot be opened or checked. The program should use the bytes the system hands it, show undecodable names escaped in messages, and refuse such names for output with a clear message.

Today main turns each argv word into a QString with fromLocal8Bit. FindMapFiles and CheckOutputPath then take QStrings and encode them back with QFile::encodeName. A name that is not valid UTF-8 does not survive that round trip, so stat looks up the wrong path. I am moving the whole path to byte arrays. The map finder and the output check take QByteArray, stat uses those bytes directly, and display text comes from one shared helper. The output check now also carries a Qt file name and refuses names that cannot become one, because the writer still works on QString.

The in-process test helper, runHere, takes a QStringList today. It should take the raw QList<QByteArray> the way the program now does. I will keep a QStringList overload that encodes each word as UTF-8, so the existing tests keep compiling unchanged. Tests should pin down that a folder or input name with invalid UTF-8 bytes is found and shown escaped. They should also check that such a name given as the output is refused with the new message.